Saving the workspace makes the disk wait far too often. When a save is too big for the journal to carry the data itself, every changed container file is synced on its own, then two folders are synced, then the journal is committed. The number of waits grows with the number of changed files, and a save started while the window is busy can stall it. Whatever the mode and however much changed, a save should wait on the disk only a few times, and it should stay exactly as recoverable after a crash as it is now.

Today `saveDesktop` takes two paths. When `p.dataBytes` is within `m_journalDataLimit`, the record carries the bytes. One synced `appendRecord` commits it, `runAppended` carries it out, and a checkpoint follows for a final save or when the journal has grown past `CheckpointBytes`. Past that limit, each changed container file is written under a hidden set folder with `writeFile(..., true, ...)`, so it is synced. Then `syncDir` runs on the hidden folder and on the containers folder, and `commit` finishes the job on its own terms. That is at least one wait per changed file, plus two, plus whatever `commit` does. So the count of syncs scales with the save instead of being fixed.

I want to write the hidden files without syncing them and put everything on the disk in one step. `syncNames(m_unsynced)` flushes the new files together with whatever the open journal had done and not yet made durable. Once that is on the disk, nothing earlier in the journal is still needed. So the large path can start a fresh journal holding only this record (`startJournal`) rather than append to the old one. After that, both paths join: append or start the journal, `runAppended`, and the same checkpoint rule. My budget is one sync of the journal change (plus its folder entry when the journal is new), one batched flush of the unsynced names, and the final checkpoint. That should come to at most three.

One alternative is to keep per-file syncs and only drop the folder syncs. That leaves the cost proportional to the number of files, which is the actual complaint. Another is to keep `commit` as a separate route for large saves. But then failure handling and checkpointing live in two places. The unified tail is simpler, so long as the failure branch still removes the hidden set and clears `m_tidied` when `setTemp` is set, so leftovers go at the next save.

Edge cases to check are a temporary save after a final save, a final save after a final save, a save with nothing changed, and the large path. The large case is where the new journal replaces the old one rather than growing. I also still need to look at how `syncNames` treats names already removed, and that `m_unsynced` is cleared afterwards.

The stuck-journal test currently detects "the save's record made it to disk" by counting records: it breaks when the count rises. With a restarted journal, the count can stay at one or even drop while the record really is there. So the helper should return the whole records re-serialised through `writeJournal`, which naturally excludes a torn tail. The loop should then break when the journal is non-empty and differs from before. That covers both an appended record and a journal holding the save's record alone in its place.

The new test should pin the bound. For each case it uses a counting `FaultyFileSystem`, armed only for the save under test, after a final save, a temporary save and the chosen "before" save. It checks `syncs` is at most 3 and that loading the folder afterwards gives back the saved set. The cases should cover temporary and final modes, nothing changed versus one container moved, a preceding final save, and one container with thousands of long links. That last one should push the data past the journal limit and exercise the hidden-set path.